Decoding a large data packet from JSON uses far more memory than it should. Today the whole parsed JSON document stays alive while every string cell is copied into the packet, so a big download from the central server briefly sits in memory two or three times over. Checking for duplicate field names also scans every earlier field for each new one, which grows badly with wide packets. Packet decoding should let go of the JSON as it converts it. Duplicate-field detection should scale with the field count. Both should hold for existing callers that pass a JSON value they still need.

PacketFromJsonValue takes a const json reference, so CellFromJson can only copy each string out with get<std::string>(). The parsed document lives until the caller drops it, and every row's cells exist twice until then: once as json and once as Variant. The field loop calls packet.FieldIndex for each new field. FieldIndex walks the fields collected so far with a case-insensitive compare, so duplicate checking is quadratic in the number of fields.

I'll change the working overload to take json&& and make CellFromJson take a mutable reference. That lets a string cell be moved out through get_ref<std::string&>(). After each row becomes a vector of Variants, I set that json row to nullptr, so its remaining storage is freed as decoding goes on. I considered doing the conversion in place without a separate overload, but callers that hold a const json still need a path. So the const overload just copies and forwards. It costs what it always did, and the callers that can give up their value, PacketFromJson and the protocol decoder, will move into the rvalue version. For duplicates, I'll collect all fields first and then ask a hash-set helper, FirstRepeatedField, for the first repeat. The helper lowercases the names so it keeps FieldIndex's case-insensitive sense. It reports the second occurrence, so the "appears twice" message names the same field as before. Whether the two case-foldings agree exactly still needs a look.

On edge cases: a moved-from string is left empty inside the json, but the row is nulled right after, so nothing reads it. If a cell throws partway through a row, the json is left half-consumed. That is fine because the error propagates and the value is discarded, but it means the rvalue overload must never be handed something the caller expects intact. A row of the wrong length is still rejected before any cell is moved. Field defs are still built from const references, which is fine since they are small.

Tests should check that string, integer and null cells decode to the same Variants as before, through both overloads. They should check that a const input is left unchanged, and that a case-differing duplicate field is still refused with the same "appears twice" message naming that field.